The screenshot tests pause for a fixed time before grabbing an image. They wait a set number of milliseconds after resizing the main window, and 400 ms before capturing the link diagram sheet. On a slow or busy machine the resize or the dot animation has not caught up yet, so the saved pictures come out wrong or vary between runs. On a fast machine the pauses are wasted time. Each screenshot should be taken once the state it is meant to show has actually been reached.

In the main window test I call `window.resize(size)` and then `QTest::qWait(30)`, hoping the resize and the layout have settled in that time. In the link diagram test I add one `LinkDiagram` per `LinkState` case, show the sheet, and `qWait(400)` so the travelling dot is "part-way along". Both are guesses about timing. I plan to replace them with conditions, using the same `waitUntil` helper the other suites are moving to without explicit timeouts. For the window, I wait until `window.size() == size`, then run one `processEvents()` pass so the layout applies before the grab. A wait on the root's width after the window is resized is also what the overlay test now uses in place of its fixed pause.

For the diagram I need access to the widgets, so I keep them in a list as I create them. Only some states animate. I find the first one whose `isTravelling()` is true and assert that such a diagram exists, so the test fails clearly instead of waiting for nothing. Then I wait until its `dotPosition()` is strictly between 0.3 and 0.7. The dots start together, so checking one is probably enough for the whole sheet. This depends on `LinkDiagram` exposing `isTravelling()` and `dotPosition()`, which I still need to confirm or add.